Loading a large page freezes the view. Once the markup arrives, the web view checks it and parses it all in one go, inside a single pass of the run loop. The page account can cut a costly parse short, but nothing else the loop has to do (input, timers, other pages) gets a turn until the parse ends. The document should instead be read a slice per pass, with the loop free in between. A page that runs out of its allowance should still stop within a slice. Drivers that finish a load on the spot should still get the whole page at once.

Today `complete` cancels the connection and sets the request URL from `finalURL`. It then calls `HTMLPage::parse` with a `goOn` that checks `account->balance() > 0`, and commits the result in the same call. The parse already works in slices: `markupRefusal` scans tags, then `parseInSlices` builds the tree, and `goOn` is asked between slices. But all of those slices run back to back in one pass, so the slicing only bounds cost against the account. It does nothing for responsiveness. A page that is huge but within budget still holds the loop for its whole read.

I want a reader object, `HTMLPageInSteps`, that owns the markup and the encoding. It advances one slice per `step(goOn)` call and hands back the page and the text at the end. `complete` becomes the entry point. It cancels the connection, stores `finalURL` on the `Load` (the commit now happens later, so the URL must outlive this call), builds the reader, and calls `readDocument(true)`. `readDocument` opens a `WorkAccount::Scope` on the load's account so each step is charged to the page. It steps once and, unless the read is done, posts itself through `postStep` for the next pass. When the read ends, it commits only if `load_` still has the same id. The rest of the old `complete` becomes `commitDocument`, which takes the text and the page from the reader instead of from the string and `HTMLPage::parse`.

I could have kept `HTMLPage::parse` and made its `goOn` yield to the loop. But that function has no way to resume, because it is one stack frame. A resumable object is the only clean way to pick up between passes. So `HTMLPage::parse` and `markupRefusal` get a `sliceBytes` parameter, so the stepped reader and the one-shot parse can use the same slice sizes. The default stays `html::kParseSliceBytes`, so existing callers behave as before.

There are three ways a read can end. First, in normal flow it simply finishes over several passes. Second, the account can run dry. The check `account->balance() > 0` makes the step stop with what was read, and `pageAccountSpent` can also find a load still reading and call `readDocument(false)` right away, so a spent page is shown stopped with what was read. If it was still in the tag scan, that is nothing, matching the old `parse` behaviour. Third, `finishLoad` is the driver path, which expects the page committed on return, so I set a `readAtOnce` flag on the load before calling `complete`. `readDocument` then keeps stepping in one call instead of posting. I also need to re-check the load identity after the loop, since a step's work could replace or end the load. The posted step only proceeds if a reader is still present.

Since the markup now lives in the reader across passes, copying it around gets costlier. `fetched` should take `body` by value and move it into `complete`, and the connection delegate should move its `body_` into `fetched`. The script branch of `fetched` should move the body too when no charset decoding applies. The decoded-text path should move `*text`.

For tests, the parse fault checker should also read each input in steps of the same slice size and compare the resulting tree to the whole parse. A text the parse refuses (one with a tag carrying too many attributes) should give an empty page. I would limit this to slices of 64 bytes and up, because tiny slices would make the tag scan take a step every few bytes. Web view tests should pin down three things: the loop gets turns during a long read, `finishLoad` still commits synchronously, and an account spent mid-read shows a partial, stopped page.